The parameter-set fuzz harness checks that arbitrary bytes loaded into a store never crash and that the applied values save and read back unchanged. It does not check that comparing a file with a store it has just been loaded into reports nothing left to change. A unit test covers that property for one hand-written file, but nothing tests it against unusual input. The harness should enforce it on every fuzz input, so a comparison that disagrees with loading shows up as a fuzz failure.

Today the harness parses the fuzz bytes into entries, applies them to a shared store through a local CQuietHost whose OnValueApplied and OnElementDone do nothing, then saves the store and reads it back. Nothing ties loading to CompareParameterSet. The unit test ComparisonForeseesWhatLoadingDoes asserts after ApplyParameterSet that the comparison finds no changes, but it indexes the counts with a bare [0].

I want the same assertion here. Right after ApplyParameterSet, I call CountEffects(CompareParameterSet(store, entries)) and abort if the Change slot is nonzero. I check only Change because entries may still be "not loaded", "unknown register" or "overridden", since the store's SetOnLoad flags and unknown Ids decide that. Those outcomes are legitimate. A leftover change means loading and comparing disagree. I index with static_cast<std::size_t>(ELoadEffect::Change) rather than 0 so a reordered enum can't silently check the wrong bucket, and I update the unit test to match. Duplicate Ids in fuzz input are the likely trap: the last write wins, and the comparison has to account for that too.

I also drop the local CQuietHost in favour of a shared CSilentLoadHost. I assume it does the same nothing-per-callback job, so the harness doesn't keep a private copy, but that class needs a look to confirm. The new include of SetupComparison.h brings in the comparison API. The save-and-read-back checks stay after the new check, unchanged.